Wallpapers stored with a folder-relative path (mode 1) are only looked up in the program directory. Users can't add their own wallpapers in a per-user location, and installs whose data is read-only leave no place for them. The board and the options page should find wallpapers in the user's folder first and fall back to the program's data folder.

Today wallpaperFile takes one programDirectory and, for mode 1, converts the stored Windows-1252 path to UTF-8, turns backslashes into slashes and joins it to that directory. loadWallpaper then loads the result or releases the surface. Mode 2 is a full path and doesn't care about folders. I want both functions to take a span of folders in priority order, user first, then data. That lets callers pass whatever list the program builds. Otherwise these functions would each have to know about the user and data folders. For mode 1 I use the shared firstHolding helper, which returns the path in the first folder that holds the relative path, else the path in the last folder, so a missing file is still reported by the surface. firstHolding reads folders.back(), so an empty span must not reach it. For that case I return nothing, which makes loadWallpaper release the surface.

The callers, BoardWidget::setBackground and WallpaperPage, switch to userThenDataDirectories. wallpaperFileNames also has to merge names across the folders. Tests should cover four cases: a user copy shadowing a data copy, fallback to data, no copy anywhere giving the last folder, and an empty span giving nothing.